When a command fails on a bad value, for example a text that isn't a number, the error box shows only the toolkit's message. The user can't tell which field, grid cell or file line caused it. The error should name where the bad text stands, on a line before the message. Where the place is a visible control, that control should get the focus, and in a grid the offending cell should be selected.

Today AppError holds a single message string, and what() is built once from it in the constructor. The command guard just shows message(). A failure has no way to carry where it came from. I want to keep the toolkit's text as the reason and attach an optional place. A place is either already-described text, such as a file and line, or a control's object name plus an optional column and row. message() then puts the place text on its own line before the reason, and what() has to be rebuilt whenever the place changes.

The innermost place should win. So setPlace ignores an empty place and never overwrites one that is already set. A wrapper such as atPlace can then tag failures at each level without clobbering the deeper, more precise location. Turning an object name into a caption needs widgets. I leave that to the guard, which calls resolveErrorPlace before reading the message and uses describePlace to swap in the caption. Tests should pin the caption wording for labeled edits, group boxes, buddied labels and grid cells with and without row headers. They should also pin that a hidden control gets no focus, and that an unknown object name adds no line.